Text-list item values need a byte range in the field output, the way other decoded fields are getting ranges now. Today the extent of a stored text list is known only while the writer is printing it: the count and entry-length walk happens inside the routine that emits the text. So a caller cannot say which bytes the value field covers before that field begins. The wanted outcome is that a text-list value's field reports the bytes it really covers. That is never more than the bytes present. The printed output and the short-data comments must stay exactly as they are.

CFieldWriter::TextList currently reads the leading u16 count and returns length with a short comment if even that is missing. It then walks entry length words while they are present, summing 2 plus each entry length on top of the 2 for the count. It clamps the sum to length, marks tooShort when the sum is clamped or a length word runs out, prints the present entries, and returns the size. That size is exactly what a byte range for the field needs, but it only becomes available after the text is written. The value writer for text lists wants to call NextRange(0, …) before TextListField starts the field.

I will move the measuring walk into a free function in an anonymous namespace. It returns the size, the number of present entries, the tooShort flag, and a separate noCount flag for the case where the count itself is missing. TextList will use it and keep its current output. A static TextListSize will expose just the size so callers can compute the range without writing anything. I prefer this to having TextList report its range itself. The range has to be set before BeginField, and the number-range decoder already computes its range up front in the same style. Making the function static fits, because measuring needs no writer state.

The edge cases keep their current behaviour. If the count is missing, the size is the whole length and only the short comment is printed, with no entries. If a length word is truncated, the walk stops, the entries before it are listed, and the short comment follows. If the entry bytes overrun, the size is clamped to length. The caller in the value decoders needs the NextRange call added before TextListField. Tests should check that TextListSize equals TextList's return value in all three short cases and in a complete list, and that the printed text is unchanged.